The event translation tests are spread over many small cases, each with its own setup and a verbose event-pushing helper for every event kind. Closely related behaviours (key repeats and the debug hook, button filtering, double clicks and wheel steps, the close request and the printing of unknown event types) sit in separate tests that repeat the same frame dance. I want fewer, denser tests that still check every behaviour they check today. Pushing an event should take one line per field the test cares about. A failed push should be reported without hiding the checks that follow.

Right now the fixture has a static Push that asserts SDL_PushEvent returned 1, plus PushKey, PushButton, PushWindow and PushWheel. Each of these zeroes an SDL_Event, sets the type, fills a few fields field by field and calls Push. Eight tests then follow: key repeats, double clicks, the three real buttons, wheel steps, window events, the close request, the debug hook and the printing of unknown types. Several of them do nothing but push one event and run one or two frames, so most of their length is setup.

For the helpers I want a small RAII holder. It sets the type in its constructor and pushes from its destructor, so the caller only writes the fields it cares about. Inside a destructor I use EXPECT_EQ, not ASSERT_EQ, so a failed push is recorded and the test carries on. Button and window events have fixed layouts, so I fill them with aggregate initialisers in SDL2's field order. For buttons that order is type, timestamp, windowID, which, button, state, clicks, padding, x, y. For window events it is type, timestamp, windowID, event, three paddings, data1, data2. The order has to be exactly right or x and y land in the wrong place. The button state stays 0, as it is today, and the position stays 12, 34. The helpers become Key, Button, Wheel and WindowEvent.

The key test absorbs the hook test. The hook is installed for the first frame only, and it asserts that LEFT is not yet held when it sees the event. It is cleared before the repeat frame, so seen must equal exactly one SDL_KEYDOWN. Clearing it there also keeps the static lambda from leaking into later tests.

The mouse test merges three tests, and the frame order carries its meaning. In frame one, X1, X2, 9 and RIGHT go down. Only the right bit should be set, and the position should read 12, 34. In frame two, a left double click arrives together with wheel 2 and wheel 0. Wheel-up is held and wheel-down is not. There are five button-down messages, which proves both that every press is sent and that a double click still sends one. In frame three, right and left are released and the wheel moves -1. The button set must then be exactly the wheel-down bit, which shows the real buttons were released and wheel-up lasted only one frame. There are two up messages and one of each wheel message, so a zero step sends nothing. The per-frame pressed and doubleClicked vectors should both be false, true, false, which pins the double click to its own frame.

The window test only switches to the new helper names. The close-request test takes over the SDL_USEREVENT case: it captures stdout around TranslateEvent and expects the number followed by a newline. Its name and comment need updating to say so.

The Input tests in the engine test file get the same treatment. The tap, repeat and out-of-range scancode checks fold into the first key test. Its MSG_KEYDOWN ear therefore hears the earlier presses, so the expected count changes from empty to three. That count is worth re-deriving rather than trusting, as is the claim that the button-press test, now under the EngineTest fixture, no longer needs its manual reset of the input state; the fixture probably handles it. Beyond that, the tests should still pin down every assertion they made before, only grouped by frame.